The Linux platform code has two private copies of the helper that creates a folder and its missing parents with mode 0700, and they have already drifted apart. Folder creation should follow one shared definition so the files code and the settings store behave the same.

Today the files code and the QSettings store each carry their own `ensurePrivateFolder` in an anonymous namespace. Both walk the path part by part and call `mkdir` with 0700, accepting EEXIST and giving up on any other error, then report whether the folder is a directory. They differ in one way: the settings store copy first returns early if the folder already exists as a directory, and the files copy does not. That early return only skips needless `mkdir` calls, but a second copy invites further drift. I want one definition in a shared private_folder header that both files include, and I drop the local copies.

The shared version probably keeps the early return, since it costs nothing and is the more careful variant. I need to check that the build lists the new source, and that no other Linux file still keeps its own copy. In the same spirit, the test helper `commandOutput` is moving out of the two host tests into the shared test environment. A test should pin down that nested missing parents are created 0700, that an existing directory counts as success, and that a path blocked by a plain file fails.